When a return line's seu número is short, such as "1", it only begins several stored charge numbers, for example "19" and longer numbers that start with "1". The line then fails to settle, even though the bank's nosso número on that same line names one charge exactly. Settlement should use that exact number. A partial number that matches nothing should still be reported as "Não encontrado".

Today `liquidar` searches only by `linha.seuNumero`, and `buscar` treats the key as a prefix, because the bank may leave out the check digit. With a seu número of "1", the candidates are "19", "12345670000000001" and "12345670000000002". None equals the key and more than one matches, so the result is `Ambigua` and the line is refused. The nosso número is never consulted. There is a second problem: a stored number far longer than the key is not a check-digit variant at all. It is another charge's number that happens to start the same way, and it should not count as a candidate. I'll skip any stored number longer than the key plus two characters, which covers the check digit and its separator. I'll also let `buscar` report whether the hit was exact, and check for an exact match before the single-candidate rule.

I don't want to simply switch to the nosso número. Seu número stays the first choice. The new `localizar` keeps the first search if it is exact, or if both numbers are the same. Otherwise it uses the second search when that one is exact or when the first found nothing. The header declarations change to match. The test covers a line with seu número "1" and an exact nosso número: the exact charge settles, while "19" and the sibling charge stay open. A second line has seu número "2" and nosso número "0000000002", which only ends a stored number. It must come back "Não encontrado" and leave every charge untouched.